The optimizer road test and the AI jobs road test each carry their own copy of the same seeding code. Both create the "Sleep" App Store project in us and de, track "sleep" and "white noise", and optionally pick Claude Code as the AI provider. The two copies can drift apart, and every new host road test that needs this fixture would copy it again. The fixture should be defined once and shared by the host road tests, with identical seeded data.

Right now OptimizerRoad::SetUp opens the database and seeds it inline. It saves the aiProvider setting as claude_code, inserts a Mine Apple project "Sleep" in us with store app id 123, sets its markets to us and de, and adds two manual Listing keywords. AiJobsRoad::seed does the same work inside on_database, and only saves the AI setting when with_ai is true. The duplication is why this file pulls in settings_store, clock and three repos headers that the rest of the test does not need.

I plan to move the seeding into the host road test helpers as seed_sleep_project(SharedConnection, with_ai), declared next to with_host_bridge. Its header then has to include storage/db.h. OptimizerRoad calls the helper with with_ai true, so its data stays exactly as before, and I can drop the extra includes and the repos alias here. A test fixture is the other option the code suggests, but two separate fixture classes would have to share it, and a free function fits the existing helper style better. One edge case is ASSERT_TRUE inside a void helper: it only returns from the helper, so a failed seed would not stop SetUp. It still records a fatal failure, which fails the test, so that is acceptable for now. Both road tests should keep passing unchanged, since the helper now defines the fixture data they depend on.